Unattended runs (--check, --ensure, --remove) have three problems. A version whose Java was uninstalled but whose registry key stayed behind is reported as a failure, so the exit code says "not done" on machines that have nothing to patch. A run can now name several grants, but a version still gets only one line, with no per-grant outcome. And a process started without standard output, or whose output Wine reports as invalid, should still run to the end, with its lines dropped instead of aborting it. Leftover keys should be counted in the summary. The summary should also say "1 version seen" and not "1 versions seen".

Today `UnattendedLog` takes the console and a `TextOutput&`. Each version gets exactly one `Version(outcome, text)` call. That call bumps `seen_`, picks a colour in a switch, marks missing and failed lines, and sends one line through `Line`. `ExitCode` returns "no plugin" only when `seen_` is zero. The walk turns a key without JavaHome into a failure, and does the same for a home with no security folder. So a stale registration pushes the exit code to "not done" even though there is no Java to patch.

I am adding `kLeftover` as an outcome. The walk uses it when JavaHome is absent, or when the home folder no longer exists. The log counts leftovers in their own tally and prints them in the console's own colour. They are not marked, because nothing needs attention. The exit code becomes "no plugin" when every version seen was a leftover (`seen_ == leftover_`). That also covers the zero case, so I don't need a separate rule. The summary gains a "leftover" count and a singular form for one version.

For several grants, I am adding a `Version` overload that takes a vector of `VersionLine`s. It counts the version as seen once and counts each line for its own outcome. The existing single-line `Version` becomes a one-element call to it. To do this I split the counting out of the old switch into `Count`, which returns the colour. Marking stays with the caller, and still applies only to missing and failed. I could write each line separately, but then a killed run could leave only half of an append's lines in the log. I could write every line in one write, but that won't work because a colour change needs the console attribute set between writes. So consecutive lines of one colour go out together through `Lines`. The lines an append announces share a colour, so they land all or none.

For a missing standard output I don't want callers juggling a null stream. The log keeps a `Nowhere` writer that accepts everything, wrapped in its own non-write-through `TextOutput`. `out_` becomes a pointer, chosen by the new `output_exists` flag. Every caller of the constructor has to pass that flag. The Wine case is different: the handle exists but is called invalid from the first line on. I track `written_` so that, probably, a failed first write can fall back to nowhere. A failure after a line has already gone out should still raise `ELogLineError`. I need to check that the `Lines` body keeps that distinction.

Tests should pin down several things:
- A run with only leftovers exits with the no-plugin code and shows the leftover count in the summary.
- A mix of leftovers and patched versions exits "done".
- A multi-line version counts as one seen and splits writes exactly at colour changes.
- Missing and failed lines are marked in order.
- A log built without output produces no error and still gives the right exit code.
- An invalid handle on the first write is tolerated, but a failure later is not.
- The console colour is restored at the end.